When no router answers UPnP, the host waits too long before learning there is none. Discovery should fail fast, in about two seconds, yet still find every router it finds today, including the few that only answer a WANIPConnection search.

Today find() calls upnpDiscover with kDiscoveryMs of 1500. That probably sends miniupnpc's built-in list of search targets one after another, listening the full delay for each. With a router present, the first answer ends the search. With no router, every target runs out its delay, and the host waits through all of them. I want to pass my own list to upnpDiscoverDevices instead. It holds two targets, tried in order: the InternetGatewayDevice:1 device type, which every router answers (newer ones as the older kind too), then the WANIPConnection:1 service for the few that only answer that. searchalltypes stays 0, so discovery stops at the first answer.

I am lowering kDiscoveryMs to 1000 per search, which puts a miss at about 2 s. I am also updating its comment in the header to say the delay applies per search. The other arguments stay as they were: no multicast interface, no minissdpd socket, any local port, IPv4, TTL 2.

A test should pin two things. A network with no gateway should return an empty Search in roughly two seconds. A responder that only answers the WANIPConnection search should still be found.

Separately, the router status line gets longer, and adjustSize() would cut the window at two thirds of a small screen. So showRouter should polish the widget and resize it to its sizeHint instead.